The LIKE matcher tests have grown repetitive and slow to read. Plain `*`, `?`, `_` and `%` cases are asserted one by one even though a separate test already compares wildcard-only patterns against a simple reference matcher. Escape-character cases go through their own little helper rather than the file's shared one. I want one compact test of what the reference cannot check: `#` digits, character classes, escapes and Unicode case folding. It should keep only the cases that each pin down a distinct rule, so the suite stays small and quick to maintain.

The file wraps `likeMatch` in a small `like(pattern, text)` helper that converts both arguments from UTF-8. It then has two hand-written tests. `WildcardsDigitsAndCase` mixes plain wildcard checks, such as "the*" against "The Raven", "r_ven", "%%" against empty text and an empty pattern against "a", with `#` digit checks and Unicode case checks. `CharacterClassesAndEscape` covers bracket classes and then defines a local `esc` lambda that calls `likeMatch` directly with `U'\\'` as the escape. A third test, `AgreesWithReferenceAndStaysFast`, compares the matcher against a plain dynamic-programming matcher for the wildcard-only subset. That makes most of the hand-written wildcard assertions redundant.

The cleanest route is to give `like` an optional third argument, `char32_t escape = 0`, and pass it straight through to `likeMatch`. The `esc` lambda can then go, and escape cases read just like every other case. I could keep the lambda and only drop assertions, but then there would be two helpers doing the same UTF-8 conversion. A defaulted parameter keeps every existing call unchanged. Zero as the default presumably means "no escape character", which matches how the cases without an escape behave now. I still want to confirm that against `likeMatch`'s own signature.

With the wildcard-only cases left to the reference comparison, I merge the two hand-written tests into one, `DigitsClassesEscapeAndUnicodeCase`. For each remaining case I keep the one that shows a rule nobody else checks. For `#` I keep "19##" matching "1984" but not "19x4", and `#` matching an Arabic-Indic digit. For case I keep Greek folding ("ΣΟΦΙΑ" against "σοφια"), "ecole" not matching "école", and the Deseret capital and small pair. I also keep the check that a non-BMP character counts as one character under `?`. For classes I keep "[abc]at" against "Bat", negation with `!` and `^`, "[É]" against "é", `]` as the first member, wildcards inside a class being plain members, and an unclosed "[abc" matching itself literally. For escapes I keep "50\\%" matching "50%" but not "50x", and a lone trailing escape matching nothing.

Some cases lose their direct assertion: "[a-m]*" against "Nightjar", the reversed range "[m-a]", "[!]]", "[a-]", "[ab]" against "ab", "?cole", and the escaped "\\[x]" and "\\A". I need to look at each one before dropping it. Where a behaviour is subtle, the reversed range especially, I want to be sure it is either covered elsewhere or deliberately given up. I should not lose it by accident.

No production code changes here. The other test files in the suite are being trimmed in the same spirit, so this fits the wider cleanup. What the merged test must still pin down is this: digit and class matching, Unicode case folding beyond ASCII, surrogate pairs counting as one character, a class with `]` first, and a lone escape at the end of the pattern. The reference test stays as it is, so the wildcard semantics keep their broad check.